The editor's ".hs" file tests mix two kinds of checks. Alongside the line rules and ordinary loading and saving, they carry every failure case: missing paths, folders, oversized files, the exactly-1 MiB boundary, and a save that fails half-way. One table-driven load test branches on whether each case fails, which makes it hard to read. I want this suite to cover only loads and saves that go through. Unreadable or unwritable files belong with the bad-input tests, so that each suite reads as one story and no coverage of the failure paths is lost.

Today `LoadsThatChangeNoSlot` walks five cases: an empty file, a cancelled dialog, a missing path, a folder path, and a file one byte over `flex::kMaxFileSize`. Several expectations are a ternary on `failed`. `Check2(1)` is 0 or 1, `FlexBase` is `builtin::kBase` or the edited record, messages are empty or not, and `expectFileError` runs only for failures. After the loop the test also loads a file of exactly 1 MiB to prove the boundary is inclusive. `AFailedSaveKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ` so the save dies part-way. It then checks the message, the status text, the untouched old content and that no stray file is left. That is why this file includes `signal.h`, `sys/resource.h` and `files/flex_file.hpp`.

The real problem is the test's shape. A test whose every line says "if failed, this, else that" does not state either behaviour plainly. The save test changes process-wide limits and signal handling in the middle of a suite about line rules. Both failure stories fit the bad-input tests, which already collect inputs the editor must refuse. I could split the table into a passing test and a failing test here. But the file's own header says it covers loading, saving and reported failures, and I would rather narrow that scope than keep two groupings of failures in two places.

So the load test keeps only the two answers that change no slot yet still run the readback: a path to an empty file, and an empty string for a cancelled dialog. Each iteration resets with `mnuFlexInterna_Click`, edits slot 0 with a distinctive record, sets `view.fileAnswer`, and expects `Cancelled` for the empty answer and `Done` otherwise. With no failing branch the expectations become flat: `Check2(1)` is 1, `FlexBase` is the edited record, `txtpreview` holds the edited record plus the built-ins, and `statusText` is "File: " followed by the answer, which is just "File: " for a cancel. I drop the per-iteration `view.messages.clear()` and instead check once, after the loop, that no message appeared at all. That is stronger, because it covers both iterations together.

With both failure tests gone, the rlimit and signal headers and the flex_file header have no users here, so they go. `sys/stat.h` stays for the permission-bits test below. The `expectFileError` helper in the shared `EditorTest` fixture loses its callers in this file. I am removing it from the fixture, so I need to confirm nothing else still calls it. Whatever the bad-input tests need to check the "Errore File" title, the "Impossibile aprire il file" and "Impossibile salvare il file" prompts, and the path in the prompt must live on their side.

The risk is losing coverage quietly. Before I land this I need to confirm that the bad-input tests cover the missing path, the folder, the one-over-limit file, the exact 1 MiB file being read with its content intact, and the half-way save. For that save they must check the Failed outcome, the single message, the status text, the old file's content, and that the folder holds only the original file. If any of those is missing there, it moves over with this change rather than being dropped.

I update the header comment and the test comment to point readers to the bad-input tests. I also rename the test to `LoadsThatChangeNoSlotStillRunTheReadback` so the name states the one behaviour it now pins down.